The app folder has become a catch-all. Elevation helpers, the start-with-Windows code and the watch's network implementation all sit there beside the main window, so it is hard to tell what belongs to which area. The start-with-Windows switch also works with the process's elevation directly instead of going through the same kind of rights-aware layer the other elevated actions use. I want each piece grouped with the area it serves, with no change in behaviour. The odd window class names and the instance mutex name must stay exactly as they are, and a comment should say why.

Today the main window pulls most of its elevation plumbing from app/: the elevating allowed-list save, the DNS baseline save, the DNS undo, the elevating watch network, process elevation, program protection and the runas launcher. The run-value switch, start-with-Windows and the system watch network live there too. RunValueSwitch is built from runValue_ and elevated_, so the start-with-Windows logic holds the process-elevation object itself. Every other action that may need rights already goes through a wrapper such as ElevatingDnsUndo or ElevatingWatchNetwork.

I will move the elevation pieces into elevation/, the run-value switch and start-with-Windows into startup/, and the network implementation into watch/ next to the interface it implements. For the switch, I will add a small elevating run-value object built from elevated_ and pass that to RunValueSwitch in place of elevated_. I could leave RunValueSwitch taking the elevation object and only move the file, but then startup/ would still depend straight on process elevation. A wrapper keeps the switch ignorant of how rights are obtained, and it matches the pattern the other actions already follow.

Member order matters. runValueWithRights_ is initialised from elevated_ and then used by runValueSwitch_, so it has to be declared before the switch, which it is. I still need to check that elevated_ is declared above both. Every other file that includes the moved headers needs its paths updated. That covers the startup check, the elevated helper entry (which also picks up the renamed startup run-value support header), and the bench tool. I will sort the include blocks I touch alphabetically while I am there. The WatchNetwork interface comment should name where its real implementations now live.

The class names "TForm6", "TDNSCheck", "TAbout" and "TAd" look like leftovers, and someone tidying up might rename them. Other programs and the end-to-end driver find the windows by those names, so each gets a comment saying it is kept on purpose. The same goes for the "PREVINST:" mutex prefix, which a copy of an earlier version running at the same time uses to find this one. Tests should check that RunValueSwitch still sends its write through the rights-aware path when the program is not elevated. They should also pin these names and the mutex text exactly.